Several sources in the message UI are out of step with the project's formatting rules. There is a stray blank line after the first include, and some continuation parameters and ternary branches are misaligned by a column. Reformatting should fix this without changing behaviour, so formatter checks pass and future changes show only real edits.

In this file the layout drifts in two places. There is an extra empty line between the UIBubbleTableView.h include and the next include block. In cellForRowAtIndexPath, the second parameter, const IndexPath& path, sits directly under the open parenthesis, so it does not line up with TableView* tableView. Neither affects compilation. Still, a formatter run or CI format check would flag them, and they add noise to later changes. I'm only realigning whitespace, not restructuring the function, so the dequeue and qobject_cast logic stays identical.

The same pass touches the companion header, the bubble data and cell sources, and the axis-splitting helper. That means the class declaration's base list gets collapsed, long declarations get rewrapped, and the avatar ternary gets realigned. No test needs to change because behaviour doesn't. The only check worth pinning is that the formatter reports no differences afterwards and the build still succeeds.